When text is decoded through a code page, the only signal of trouble is a replacement count. That says something went wrong but not where, and it says nothing at all for code page 0. There, bytes that are not UTF-8 are quietly read in the fallback code page (windows-1252 in these tests) with no replacement counted. Callers need the byte offset where the first uncovered input begins, whether it was replaced or decoded through the fallback. That offset must stay the same however the input is split into calls and however small the output buffer is.

Today the decoder keeps a single replacement counter. The table path adds the invalid flag for each byte, the ICU paths bump the counter when they recover from a failure, and the seven-bit and Johab decoders probably do the same through their own counters. Nothing records a position. For code page 0 the default decoder sends non-UTF-8 bytes to the fallback table and counts nothing. So input such as "\xC3\xA9t\xE9" decodes to readable text with a count of zero, and a caller cannot tell that the last byte was a guess. The reader above the decoder also wants to report where a file first stops being clean, and it currently has nothing to ask for.

I plan to replace the bare counter with a tally that counts replacements and also remembers the index of the first one. Each path reports the index inside the current call's input, and the decoder turns that into a stream offset by adding the bytes it has already consumed. The first offset is queried from the decoder, and "none" is a sentinel constant. I could instead have the caller infer the position by watching the count change between calls. That only narrows the answer to a call, and it fails for code page 0, where the count never moves. Mapping output units back to input bytes does not work for multibyte forms either.

The offset must be where the failing sequence starts, not where the error is noticed. A cut Shift_JIS lead at the end points at the lead. A bad trail like "\x82\x20" points at the lead, and decoding then resumes at the trail. The cut ISO-2022-JP character points past the escape at offset 4, and the cut HZ character points at offset 2, after "~{". An odd trailing byte in UTF-16 points at 2, and a cut UTF-32 unit points at 4. Overlong UTF-8 and encoded surrogates point at 0 even though they yield several replacements. The hard case is a sequence held across calls. In code page 0 a held lead byte later falls back to windows-1252, so the fallback needs a way to name a byte from an earlier call, which means a negative index. The cut "ab\xE2\x82" has to report 2 even when it arrives one byte at a time.

In the test harness, the pieces decoder needs a new field that it fills from the decoder after the final call. Each bad-input row gains the expected first offset. Clean rows, such as the zero-byte cases and whole UTF-8 under code page 0, expect the sentinel. I am adding four code-page-0 rows, for Latin after UTF-8, UTF-8 cut at the end, a lead without a trail, and whole UTF-8.

The test should pin the offset under three kinds of stress. The first puts 36 filler bytes in front of each input: spaces, or zeros for UTF-16 and UTF-32, since 36 keeps both aligned and zeros are whole U+0000 characters. The offset must then shift by exactly 36. This pushes the bad byte past two whole blocks on the vectorised table path, so the index comes from the scalar loop rather than the movemask bit. The second uses every single cut point, with output capacity 1 and 4096. The third feeds the input byte by byte through the existing every-offset helper.

Elsewhere, the reader needs its own first-offset logic. It records the position from its Unicode codec when the count first leaves zero, adding the BOM length and the bytes already decoded. Otherwise it defers to the decoder's value plus the BOM length. Its test table gains matching columns. I still need to check that the ICU callback path reports an index relative to the right source pointer.